The location tests, and several neighbouring sources and test files, are not laid out the way the project's formatter would lay them out. Comments at line ends have one space before them, closing namespace comments vary, long lines and parameterised-test instantiations are wrapped by hand, and switch labels sit flush with the switch. I want every affected file to match the formatter exactly, so that a formatting check reports nothing and later edits don't pull unrelated layout noise into reviews. Behaviour, test names and test outcomes must stay exactly as they are.

The test file for EasyLocation is not laid out the way the formatter would lay it out. Trailing comments have a single space before the `//`, including the closing `} // namespace`. The `fix` helper splits its `Location{...}` construction across two lines even though it fits on one. Each `INSTANTIATE_TEST_SUITE_P` call indents its continuation by a fixed four spaces instead of aligning under the opening parenthesis. A few statements in the status test run past the column limit, among them the `const Bundle bundle = ...` conditional and the `EXPECT_EQ` on the error domain. None of this affects behaviour, but running the formatter over the file would change many lines, so any real edit would carry a lot of noise.

The cause is not limited to this file. The EasyLocation source puts `case` labels at the same level as `switch` and keeps one-statement cases on several lines. It also gives `makeError` a three-line body that fits on one line. The fake location service header puts a template declaration on a single line, and its constructor parameters are wrapped early. The request-client and fixed-position tests have the same comment-spacing and wrapping habits. I want to fix all of them together so the formatter agrees with the whole tree, not just one file.

I could align things by hand: add the second space before comments, re-indent the macros, rewrap the long lines. That would probably drift from what the tool produces in small ways, such as where it breaks a long argument list or how it aligns a run of trailing comments. The only result that stays stable is exactly what the formatter emits, so I will let it decide every line. That means I accept some choices I would not make myself. One is the mid-argument break inside the `noUsageDescription` `StatusCase`. Another is `INSTANTIATE_TEST_SUITE_P(` breaking straight after the parenthesis for the replace cases, because aligned arguments would not fit there. A third is packing several parse cases onto each line in the fixed-position test.

There are a few edge cases to watch. The replace-case list has consecutive trailing comments such as "1 s against 2 s". The formatter aligns these into one column, and I have to check that the text of each comment is unchanged, because they explain the rounding expectations. In the switch statements some cases collapse onto one line and others, like the `restricted` branch, stay wrapped because they are too long. That is only layout, but I should confirm each `break` still belongs to the same case. Nothing in an expression, a literal or a name-generator lambda should change. That matters because the parameterised test names come from `p.param.name` or the case index.

No tokens should change anywhere, only whitespace and line breaks. The `(void)accuracy_threshold;` line and its comment keep their meaning. The `easyLocationTypeFromRawValue` mapping keeps the same cases, only indented one level deeper. Other files in the project may have the same drift, and those still need a look with the formatter in check mode rather than assuming the ones I touch are the only ones.

For verification, the whole test suite should build and pass with the same test names and counts as before, because the change is meant to be invisible to the compiler. A formatting check over the touched files should then report no differences. That pins down the goal: the tree stays in the formatter's layout, and future edits show only the lines that really changed.